The quote-download run reads its collector-pass rows from the program database with its own private row struct and reader, while the data layer already owns the pass query and the run-symbol type. Database access for a pass should live in the data layer, alongside the query that defines it. The skip-and-log and reconnect behaviour must stay as it is, so the download code keeps only the error dialog.

Today the download code builds the SQL with clsData::collectorQuery and then runs it itself inside a local readRows. That function clears the output and opens the database if it is closed. It steps the statement column by column, trims the symbol, and skips a row whose symbol is empty with a log line naming the excerpted name. It closes the connection on failure so that a Retry or the next pass opens it afresh. The rows land in a private SymbolRow that duplicates the symbol and name fields of data::RunSymbol. I want that loop moved into clsData as a static readCollectorRows that takes the database, the pass and the ListChoice and fills a RunSymbol vector. The download side then keeps a thin readRows that wraps the call in data::runStep, since the error dialog belongs to the run, not the data layer. This is better than just exporting the SQL-taking reader, because the query and its execution stay together and callers never handle raw SQL.

RunSymbol's comment has to widen: it was described as a historical-run symbol, and the retry dates now apply only to historical retries. start and end stay default for collector rows. collectSymbols and its batch loop switch to RunSymbol. A test should pin down several things: rows come back in table order; blank, whitespace-only and Null symbols are skipped and logged; a Null name reads as empty; the output is cleared first; and a failed prepare or step leaves the database closed.